Building a three-coordinate residual row for the calibration results is written out twice, once for the three-parameter datum shift and once for the seven-parameter Bursa fit. Each copy fills X, Y and Z, computes the length and marks the row with the blunder test. The copies could drift apart, for example in how the length is computed or whether a row gets marked. There should be one definition that both estimates share. The residual tables must come out exactly as they do today.

Today the three-parameter branch of EstimateDatumShift and SevenParameterResiduals each build a CalibrationResidual by hand, in the same steps. They put three components into r[0..2], set length to the square root of the sum of squares, call Mark with the relevant OutlierTest and the row index, and push the row. One difference is the source fields. One reads v.X/v.Y/v.Z from a PointRecord and the other reads rX/rY/rZ from a BursaResidual. The blunder test also comes from different places, estimate.blunders in one and quality.blunders in the other.

I will add a small file-local helper next to Mark. It takes the three doubles, the test and the index, and returns the marked row. Passing plain doubles instead of either record type keeps the helper independent of PointRecord and BursaResidual, so I need no template or overload. Each loop becomes a single push_back. The call to Mark stays the same and still gets the loop index i, so the group's tested state and leftOut fill-in behave as they do now. The helper has to sit after Mark in the file so it can call it. The length formula is copied exactly, so the results are unchanged bit for bit.

Nothing outside this file needs changing for this. Any other residual builders here that use two components or a different shape stay as they are. A test should check, for both the three- and seven-parameter estimates, that each row keeps its components in order and its Euclidean length. It should also check that a row flagged by the blunder test is still marked, with the same leftOut value as before.